Other parts of the frame-reading code need to turn an already decoded picture into a single still frame. Today the helper that does this, StillOf, is private to its file, so callers elsewhere cannot reuse it and would have to duplicate the logic. It should be usable from outside that file.

StillOf takes a DecodedPicture, its PictureInfo and the file size, and returns a FrameReader holding one still frame. Indexed pictures go straight through StillFrame without alpha. True-colour pictures are moved into a Picture, with alpha taken from info.alpha. Right now StillOf sits inside the anonymous namespace, so it has internal linkage and nothing outside the file can call it. I want the single-frame path shared, not copied. The simplest fix is to close the anonymous namespace just before StillOf. StillFrame and StillPicture stay file-local, and StillOf gets external linkage. I also drop its old comment, as the "become true-colour frames" wording is loose.

It now needs a declaration in the matching header. That is probably where IsFrameBmp and the related functions are declared, and I still need to check. The header must also see DecodedPicture, PictureInfo and FrameReader. A test should call StillOf from outside the file with one indexed and one true-colour picture. It should check that alpha follows info.alpha only in the true-colour case.